When the call log file cannot be rewritten, for example because the disk is full, the call log window should still show the incoming call in its grid. It should also tell the operator that the log was not saved, and the file should keep the calls it already had. The next rewrite that succeeds, such as marking a call as checked, should save every call the grid holds and clear the notice. Without this, a call can seem to be logged when it is not on disk, or a half-written rewrite can damage the file.

The call log window, frmMdmWait, keeps the calls in its CallGrid and rewrites the whole log file at CallLogPath when a call comes in through LogIncomingCall, and again when the operator checks one with CheckButton_Click. Existing tests cover a log that could not be loaded, which is never rewritten. I have not yet checked what happens when the write itself fails partway. The grid and the file could then disagree with nothing on screen to say so, or the file could be left holding part of the new contents.

I want a failed rewrite to do four things. It leaves the file exactly as it was. It keeps the new row in the grid, because the grid is the record of calls seen. It beeps once. It shows a notice label in the window, which the test finds by the object name "NotSaved". I would rather keep the grid as the source of truth than drop the row or retry in a loop, because the next successful rewrite then writes out everything, including the call that missed. The notice hides again once a rewrite succeeds. Probably the rewrite should go to a temporary file and replace the log only on success, but I still need to look at how the text-file helpers write.

In the test I simulate a full disk with a scoped FileSizeLimit of 150 bytes around LogIncomingCall. The file starts with one line. The test then asserts that the grid has two rows, with "Plant South" in row 1, column 3. It also asserts that the notice is visible, that there is one beep, and that the file is unchanged. After the limit ends, the test selects row 1 and calls CheckButton_Click. It then expects two lines in the file, with the second line parsing to Id "Plant South", and the notice hidden.